GBK decoding has only a lenient form. Any byte sequence that is not valid GBK is quietly replaced with '?', so a caller can't tell real GBK text from bytes in some other encoding that happened to decode with a few substitutions. We already have a strict UTF-8 decode that reports failure. We need a matching strict GBK decode that returns the text only when every byte converts cleanly, and otherwise says the input isn't GBK. Callers can then try encodings in turn without mistaking garbage for text. Existing lenient GBK conversions must behave exactly as before.

Today the shared `convert` helper runs iconv over the input, doubles the output buffer on E2BIG, and on EILSEQ or EINVAL asks an `onBad` callback for a byte count to skip and a replacement to write. `toGbk` skips one UTF-16 character (a surrogate pair or a single unit) and writes "?". `fromGbk` skips one byte and writes a UTF-16 "?". Every failure ends in substitution, so the result never shows whether anything was replaced. A strict decode can't be built on top of that.

One option is to decode leniently and look for '?' in the result. That is wrong, because a genuine question mark in the input looks the same as a substitution. Another option is to write a second iconv loop that stops at the first error. That would duplicate the buffer handling, which is already repeated: the resize-and-rebase code appears once for E2BIG and again when the replacement doesn't fit. Instead I'll let the callback decide the policy. `onBad` returns an optional pair. An empty optional means give up, and `convert` then returns an empty optional too. The loop stays single and the lenient callers keep their behaviour. I'll also move the repeated resize code into one local `grow` lambda, since I'm touching that part anyway.

The existing callers have to adapt. Their callbacks now wrap the pair in `std::optional`. Since they never give up, they can unwrap the result with `value_or` and an empty array as a fallback that never actually triggers. The UTF-16-to-QString construction that `fromGbk` does inline will also be needed by the strict decode, so it becomes a small `fromUtf16` helper. The strict decode's callback returns an empty `std::optional<std::pair<size_t, QByteArray>>`. That type has to match what the other callbacks produce, so that `convert`'s declared local of that type accepts it. The header needs a declaration for the new function and `<optional>`; the declaration side still needs a look.

Edge cases. Empty input is valid GBK, so it returns an empty QString rather than nothing, the same as the lenient path returns early. If iconv can't open a GBK converter, the lenient decode falls back to Latin-1, but the strict one can't vouch for the bytes and returns nothing. EINVAL is handled the same as EILSEQ, so a trailing lead byte with its second byte missing also fails the strict decode. That is right for a "whole input is GBK" question. A successful iconv call breaks out of the loop as before, and the final resize to the used length is unchanged.

On behaviour elsewhere: `toGbk` and `fromGbk` must produce byte-for-byte what they did before. The only change on their path is how the buffer grows, and `grow` does the same arithmetic as the code it replaces.

Tests should cover several things. Known GBK bytes for Chinese text round-trip through the strict decode to the expected string. A sequence with an invalid byte yields no value. Input cut in the middle of a two-byte character yields no value. Empty input yields an empty, present string. Pure ASCII decodes unchanged. On the lenient side, `fromGbk` still turns the invalid bytes into '?', and `toGbk` still writes a single '?' for a character GBK lacks, including one outside the BMP given as a surrogate pair.